Text handling only knows how to decode a whole UTF-8 buffer at once. Code that needs to work byte by byte, such as upgrading mixed 8-bit text to UTF-8, finding the first invalid byte, or cutting a field without splitting a character, has no shared way to ask "is there a valid UTF-8 character starting here, and how long is it?" It would have to copy the validation rules (overlong forms, surrogates, past U+10FFFF) and let them drift. I want that single-position check available in the wide-text module, with the existing decoder behaving exactly as it does now.

Today DecodeUtf8 does all its validation inline. For each lead byte it works out how many continuation bytes to expect: one for 0xC2–0xDF, two for 0xE0–0xEF, three for 0xF0–0xF4. It checks that enough bytes remain, that each continuation has the 10xxxxxx form, and then rejects overlong three- and four-byte results, surrogates, and values past 0x10FFFF. Anything invalid is pushed as stray_base plus the byte, except ASCII, which is pushed as is. The logic works, but it is tied to the loop, and nothing else can reach it.

The new callers I have in mind are ToUtf8, FindNonUtf8 and Utf8CutLength in the containers text code. They need the same answer at one position: the length of the valid sequence starting at i, or 0 if there is none, and sometimes the code point. So I am pulling the body out into Utf8SequenceAt(bytes, i, codePoint), declared in the header with a codePoint that defaults to nullptr. The length alone is enough for the scanning callers. Copying the checks into each caller would be the obvious shortcut, but then the rules for overlong forms and surrogates would live in several places.

Inside the helper, ASCII returns 1 at once and sets the code point when the caller asks for it. For longer leads, 0x80–0xC1 and 0xF5 and above give extra == 0 and return 0. A truncated sequence also returns 0; the test is i + extra >= bytes.size(), which is the same bound as the old `<` check, just inverted. Continuation failures now return early instead of setting a flag. Two-byte forms need no overlong check because the 0xC2 lower bound already excludes them. I keep that comment and the range checks as they are.

DecodeUtf8 then becomes a thin loop. ASCII is handled directly: push the byte and step one. Otherwise it calls the helper, and on 0 it pushes stray_base + lead and steps one. That matches the old behaviour, because a lead below 0x80 was pushed unchanged on the stray path. On success it pushes the code point and advances by the returned length. The caller must keep i below bytes.size(), since the helper reads bytes[i] without checking it. The header comment should say that 1 means ASCII and 0 means no valid sequence, and the header needs cstddef and cstdint.

For tests, I want to pin down that DecodeUtf8 output is unchanged for ASCII, for two-, three- and four-byte characters, for truncated tails, for 0xC0/0xC1 and 0xF5 leads, for the overlong E0 80 80, for surrogate ED A0 80 and for F4 90 80 80, each with a nonzero stray_base. I also want Utf8SequenceAt to return the right lengths and code points directly, to return 1 for ASCII, and to work with a null codePoint.